The engine searches with a single thread, so extra cores sit idle. It should be able to run several search threads on the same root and share one hash table. One thread stays in charge: it reports progress, manages the clock and returns the move. A node limit must apply to the whole search, not to each thread separately, and the node counts in reports should cover every thread. With one thread, behaviour must stay exactly as it is today.

Today a Worker counts its own full-width and quiescence nodes. In stopTest, once nodeCount passes nextStopCheck, it compares nodes() against nodeLimit and sets shared.stop. With several workers, each would run up to the whole limit alone. I want a shared atomic counter in SharedState. Each worker adds only the nodes it has gained since its last stop test, keeping a publishedNodes field for that, and compares the total that fetch_add returns, plus the nodes it just added, against the limit. Relaxed ordering is enough, because the figure only has to be roughly right at check points. A worker's own nodes since its last publish are not yet in the shared figure, so totalNodes() adds nodes() and subtracts publishedNodes. With one worker that comes to exactly nodes(). startSearch has to reset publishedNodes, and the owner has to clear shared.nodes before each search.

Next I add a worker index, where 0 means the main worker. Only the main worker handles the time-based decisions after each iteration. Helpers keep deepening until stop is set, and the mate early-return still applies to them. To spread the work, a helper skips some depths through skipsDepth, a pattern built from its index and the root ply. The main worker never skips a depth. Progress reports switch to totalNodes().

The table is now read by several threads without a lock. So a probe returns a copy whose key is checked against all its words, instead of a pointer that another thread could overwrite mid-read. Tests should check that one worker gives the same node counts and moves as before. They should also check that a node limit with two workers stops near the limit in total, not near twice the limit.